The names a session leaves behind (the core's config file, the core and bridge log files) and the local SOCKS port are each defined as constants on the process classes that use them. Tests and other code have to reach into those classes to learn them. The launch helpers sit behind a separate namespace qualifier, which clutters every call site. Server-address parsing is done for its side effect, not as a plain result. I want these session names kept in one shared place, the launch helpers usable directly, and address parsing to return a value. The behaviour, file names and port must stay the same.

Today ProxyCoreProcess::start calls extractServerAddress(configJson) and ignores its result, so it probably fills serverAddress_ as a side effect. It then builds the config path from its own kConfigFileName and opens its log under kLogFileName. waitForSocksPort probes kSocksPort. Every helper is reached through the ProcessLauncher qualifier: tempFilePath, writeConfigFile, createChildLog, launchHidden, exitCodeIfExited, exitMessage, readLogTail, terminateChild, deleteFileQuietly, childProcessId. TunnelBridgeProcess has the same shape with its own kLogFileName, and it hardcodes 127.0.0.1 in the proxy URL it hands to tun2socks.

The real need is that these names are shared facts about a session, not private details of one class. The test file already pulls kConfigFileName, both log names and kSocksPort off the two classes. Anything that cleans up after a dead service would need them as well, because the comment in start notes that a leftover config file holding credentials is left for the next start to delete. So I'm moving the config name, both log names, the SOCKS port and the SOCKS host into a common session header under a session namespace. The process classes then read session::kCoreConfigFileName, session::kCoreLogFileName, session::kBridgeLogFileName and session::kSocksPort. The bridge builds its proxy URL from session::kSocksHost and the port. I'm not keeping the class constants as aliases. Two spellings of the same value invite drift, and updating the few users is cheap.

Alongside that, the ProcessLauncher namespace folds into halvern, so calls become unqualified. The handle types get plainer names: ChildLogHandle becomes ChildLog, and ChildProcessHandle becomes JournalledChild with its OS child under a process member. tempFilePath and createChildLog take a string_view, which the session constants can be passed as directly. childProcessId goes away. processId returns process_.process.id() instead, so that accessor has to stay noexcept and presumably handle an empty child. I still need to check that on both platforms. The POSIX launcher also uses errorCodeSuffix for its failure message, and the Windows launcher needs the same namespace and type changes.

extractServerAddress moves into its own processes header and returns an optional. start assigns serverAddress_ only when a value comes back. That makes the parsing testable without starting a process and keeps the member update visible at the call site. One edge case: when parsing yields nothing, serverAddress_ keeps whatever it held before. A fresh object holds nothing, but a restart on the same object keeps the old address. I'll keep that in mind when checking who reads it.

The rest of start and stop stays as it is. configPath_ is set and journalled before the file is written, and a failed write still throws "Failed to write Xray config to " plus the path. stop still terminates the child, deletes the config quietly, clears the path and forgets the journal entry. In waitForSocksPort, a child that has exited is still reported ahead of the timeout, with the log tail read from the same core log name and with kExitTailBytes and kTimeoutTailBytes unchanged.

For tests, the existing suite should keep passing once it imports the session names. It should also pin the observable text: the timeout message must still read "Timed out waiting for xray SOCKS5 port 10807" (with the platform executable name), and the port must still be 10807. The journal-refusal test should still get "Cannot write the session" when launchHidden is handed an empty ChildLog. The token-rights test swaps currentProcessId for ownProcessId. A small direct test of extractServerAddress, covering a config with an address and one without, would also be worth adding.